When a practice session's "telem.dat" is split into laps, the ride out of the pits to the line and the ride from the last crossing back to the pits (or to the session's end) are saved as laps of their own. Their times are not lap times, and they clutter the player's lap list. Only complete laps, from one crossing of the line to the next, should be saved. A ride that completes no lap should give no lap file at all, and its telemetry should still be cleared away, so that browsing and comparing laps means comparing real laps.

Right now `SplitTelemetry` builds a list of lap starts. That list holds index 0 plus every sample where the distance falls back by more than half the farthest distance the session reached. Each start then runs to the next start, or to the end of the samples, and becomes a lap. So the segment before the first crossing is always a "lap", and so is the segment after the last crossing. Those are the pit-out and pit-in fragments. A session with a single crossing yields two bogus laps, and one with none yields one.

The cleaner fix is to stop treating index 0 as a start. I will collect only the crossings, scanning from i = 1, and emit a lap for each pair of consecutive crossings. With n crossings that gives n − 1 laps, and zero or one crossing gives none. The same farthest/2 threshold stays in place, so the jitter and roll-back tolerance is unchanged.

I considered the alternative of keeping the start list and guessing whether the first segment begins at the line, for example by checking that its first distance is near zero. That is fragile. A ride that starts exactly at 0 and goes back in at 999 without crossing is still not a completed lap, and only the crossing tells us that a lap closed. Dropping the first and last segments unconditionally would also be wrong when the list has a single segment. The crossing-pair rule handles all of these cases uniformly. The comment above the loop needs rewording to say what a lap now is.

For edge cases, a ride that never completes a lap must return 0 and still remove "telem.dat". I need to check that the path with nothing to write reaches the removal rather than keeping the file, as the failed-write path does. The new test pins this down. The time rebasing per lap, which counts from the lap's first sample, now starts at a crossing, which is what we want.

The tests have to follow. The `WriteTelemetry` helper currently writes back-to-back laps starting at sample 0. Under the new rule its first lap would lose its opening boundary and the last would vanish. I will wrap the laps with a pit-out fragment (60, 90) before them and a pit-in fragment (5, 30) after them, so `laps` complete laps still come out. Those fragments get channel 0 set to 99, which makes any leak of a fragment into a lap visible. The jitter test gets a leading 900 and a trailing 3, so both its laps are bounded by crossings. The expected sizes of 9 and 5 and the second lap's first distance of 5 stay the same.

I will add a test covering three rides: out and back in before the line, across the line once, and from the line back in before it. Each should return 0 laps and leave no "telem.dat", and the lap list should end empty. Elsewhere, the end-to-end play test probably can no longer cut a lap from a short practice ride. It should plot a lap written into the player's folder beforehand instead, which also makes its golden picture steadier.